The registry hive reader needs a clear, tested answer for the odd files that real Wine registry files contain. A key can appear in more than one section, and the later section should add to the earlier one. A value name repeated in any case should end with the last value winning. Hex data continues over the next line even when that line looks like a key. Files may use either line ending and may have no final newline. Lines that cannot be read should be kept, not dropped. Whatever is loaded should save and reload without change.

The hive reader is being reworked so that a key's values are reached through `Values()` and no longer through a public `values` member. The export path, `ShowKey` and the delete-all-values loop all move to that accessor. The existing `RegistryText` tests cover Unicode and case, but nothing yet pins down how a whole file with awkward structure is read. That is where the rework can quietly change behaviour, so I want one table-driven test that states the intended reading of each odd shape.

To compare whole trees, I write a small `Listing` helper. It walks a key, prints its path, then each value's name, type and data bytes in the order `Values()` returns them, and then recurses into `subkeys`. Order matters here. When `[a]` follows `[A]` and sets `"X"`, I expect A to list `x` with data 3 before `y`. That means the key names merge case-insensitively, the replaced value keeps the spelling and position of the first one, and a new value goes after it. An empty value name prints as nothing, so the default value `@` shows up as an extra leading space.

The cases come from the awkward spots in the format. A hex continuation swallows a following `[B] 1`, so B never becomes a key and the broken `i` line is not read as a value. Hex cut off at end of file, inside a repeated section, must leave the earlier `x` untouched and B present. A malformed `dword:xyz` line is skipped while the following empty string still reads as type 1 with two zero bytes. CRLF line endings and a missing final newline must parse, and `[A\\B]` must create A as an empty parent. An unclosed `[B` is not a key line, so the value after it stays in A.

Each case also saves the hive, parses the output, and checks two things: the listing is unchanged, and saving again gives identical text. I want that because unreadable lines are kept rather than dropped. Whatever form they are written back in must neither show up as values nor grow or move on the next save.